Two places build the text that says how a followed row range changes when a table is edited: the trigger remarks in route-mapping references, and the source/destination step remarks. They keep separate copies of the same wording logic, and the copies have already drifted. Only the trigger copy knows about a range cut short at the table's end. I want a single description used by both, so that both kinds of remark always use the same wording ("becomes …", "keeps all its sources, now …", "no longer covers …", "now also covers the inserted row") and later fixes land in both at once.

Today RouteMappingReferences builds `what` inline from a FollowedRange. If the range is cut, or its first or last record moved, the text says "becomes X to Y", or "keeps all its sources/destinations, now X to Y" when nothing left and it isn't cut. If the ends stayed but records left, it says "no longer covers" with at most three names and "and N more". Inserted rows then add "now also covers" or ", and also covers" with "the inserted row" or "N inserted rows". StepRangeRemark has a near-identical block with no `cut` at all. Everything else matches, so the duplication is the problem: any change to the wording has to be made twice, and missing one copy shows the user two phrasings for the same kind of edit.

I'll pull the block out into a free function next to FollowRange, declared in the header beside FollowedRange. It takes the range, the original first/last, `sources`, `cut` and a namer, and returns the fragment. The header comment documents the phrases and says that `nameOf` names rows as the table had them before the change. Making it a free function over FollowedRange, and not a method or a lambda in one caller, lets both call sites use it without sharing anything else. I keep the namer as a `std::function<std::string(int)>`, which matches the RowNamer alias the step code already uses, so callers pass what they have. The function keeps its own rangeText lambda. The callers still need theirs to build the "before" part: "trigger … " in one, "source step … " in the other. Wrapping those prefixes stays with the callers, because they differ.

The step path passes `cut = false`. That reproduces its old behaviour exactly: with cut false, `cut || moved` reduces to `moved`, and `left.empty() && !cut` reduces to `left.empty()`. The trigger path passes its real `cut` and the `start`/`last` it already compared against. An empty result still means "no remark" in both callers, so the `if (!what.empty())` and `if (what.empty()) return` checks stay as they are. I'll also reword the inserted-row comment so it no longer talks about a mapping being set off, since the function now serves steps too.

Tests should pin the shared wording through both entry points:
- a moved end without loss gives "keeps all its …, now".
- a cut range gives "becomes" even with nothing left.
- four left records give three names plus "and 1 more".
- one inserted row versus two gives the two plural forms.
- an inserted row alone gives "now also covers".
- an unchanged range gives an empty string.

A step-remark test should confirm the output is identical to before.